Saving or opening a project only handles the project file. Data that lives beside a project in files of its own, such as pinned setups kept for comparison, is not written with it or read back with it. Saving and opening a project should bring that data along too, and any problems should be reported to the user as messages.

Right now OpenSaveWindow::WriteProject calls ziru::WriteProject with the chosen path, the state, the controls and today's date, shows each returned message, and unloads the window. InputProject works the same way through ziru::InputProject, then sets ProjectReload. Neither step knows about anything stored outside the project file. Rather than teaching ziru::WriteProject about those side files, I want the owner to provide two optional callbacks in OpenSaveLinks, projectWritten and projectRead. Each takes the path and returns messages, so the window stays unaware of what the files hold.

On save, the side files should be written only when the project write returned no messages, because messages probably mean the write failed and the side data should not be left without its project. On read, projectRead runs after the project's own messages and before ProjectReload is set, so the main window reloads with everything in place. Both callbacks may be empty, so each is checked before it is called. Tests should pin down three things: projectWritten is skipped when the write reports messages, both sets of read messages are shown, and the read callback runs before the reload. The main window's wiring that fills in these links still needs a look.